The sender status can only be rendered as text as a whole. Code that holds one specific state (transmitting, waiting, failed, idle, completed) cannot ask that state for its own text. Each state should produce its own textual form, and the overall status text should stay exactly as it is today for every state.

Today `SDSSenderStatus::textualForm()` runs `std::visit` with a private `Render` functor in an anonymous namespace. That functor maps each alternative to a string: "transmitting" and "waiting" carry `frame` and `totalFrames` fields, "failed" carries the failure value, and "idle" and "completed" are bare words. Because `Render` is file-local, nobody else can render one alternative, and a new alternative means editing that central functor. I want each alternative to own a `textualForm()` member and the visit to become a generic lambda that forwards to it. Then a missing member fails at compile time, which is the check I want.

Here I only define the Transmitting and Waiting members, since they build multi-field forms. Idle, Completed and Failed need their members declared, and probably defined inline, in the header, with the same strings as before. Failed must still use `TextualForm("failed").value(failure)`. A test should check, for every alternative, that the string from the whole status and from the alternative on its own match the old output exactly.